The Device menu items "Prepare iPhone", "Check Again" and "Reset Location" should follow the planner's state, and nothing checks that today. A user with a connected iPhone should be able to prepare or re-check it only when nothing else is using the device. Reset should be available only while a location is held and no reset is already pending. During an incident, while a held point is being verified, the user must still be able to reset and end the restore loop. These rules need a regression check so they don't silently drift.

The main window already exposes its actions through `AppCommands`, and an existing test checks that items such as `exportGPX` follow the view model and the runtime. The device actions `prepareIPhone`, `checkAgain` and `resetLocation` have no such coverage. Their enabled state depends on several flags that interact: a held point, lock refreshing, device busy, route planning and reset pending. A refactor could easily break one combination, and the most important one is letting reset through while verification is still running.

I'll write a table-driven test in the style of the other cases in this fixture. Each case mutates the `LocationPlannerViewModel` through `PlannerTestAccess` and then asserts all three actions. The cases run in order on the same model, so each step builds on the last. That lets me walk through realistic transitions: nothing held, then a point held, then verification starting, then the device going busy and becoming free again, then verification finishing, then planning starting and ending, and finally a reset pending. Separate tests per state would need much more setup and would not exercise the transitions the menu actually sees. First I set a helper status that is connected but not location-ready, so the iPhone counts as needing preparation.

The expectations should pin down a few things. Device busy and route planning disable all three items. Lock refreshing disables prepare and check-again but keeps reset enabled. A pending reset disables only reset. Reset needs a held point. Wrapping each case in `SCOPED_TRACE` with the case name makes failures readable. The test depends on `PlannerTestAccess` offering `holdPoint`, `setLockRefreshing`, `setDeviceBusy`, `setPlanning`, `setResetPending` and `setHelperStatus`, and I still need to check that each exists and emits the change signal the window listens to. If the assertions fail, the command-enabling logic will probably need adjusting to match. I'll also tidy a stray blank line, an include order and an over-wrapped call nearby.